Every piece of work that leaves something under a temporary name makes its own record file and removes it when the work ends. For a process that runs many small jobs, that means a file made and removed per job. Records should cost less. A crash must still let a later start remove only what unfinished work left. A process that exits normally should leave no records behind.

Today a YarimKayit writes one record file in the folder Motor::yarimKaydet names, and its destructor removes that file. The per-job file creation and removal is the cost I want to drop. My plan is for a process to keep its record files open and locked between pieces of work. When work ends, the destructor clears the record rather than deleting it, so it names nothing, and the next work reuses it. The records go away when the process exits. I need to update the header comment and the destructor's comment to say this.

There is a subtle edge case. A cleared or rewritten record must not leave stale bytes behind. If it once held a long path and now holds a shorter one, the leftover tail must not point Motor::yarimKalanlariTemizle at the wrong thing. The tests should pin down four things. First, after a finished job and a crash, cleanup keeps the finished output and leaves the state folder empty. Second, a crash in the next job, recorded in the same single record, removes only the shorter unfinished path. Third, a normal std::exit leaves no records. Fourth, the old assertion that ending work empties the folder no longer holds and has to go.